The session cannot be made to stop at a chosen step, such as a failed connection, the start of an upload, or quitting. Because of this, nobody can check that a session ended by SIGTERM, SIGHUP or SIGINT at exactly that moment still ends in order, unpacks what arrived, and keeps unconfirmed uploads for the next exchange. Those moments need to be reachable on demand.

Signals at startup now act like "Sair": a pipe-backed notifier closes the form, and a flag records that the session is ending. That flag is also offered as the release condition for the new hold mechanism. The hard part is timing. The failing-connect branch in btnConnectClick, the step between packUploads and UploadFiles in packAndUpload, and the top of QuitSession pass too quickly for a test to send a signal inside them. So I mark each of them with a named hold point. The hold probably waits only when asked to, for example through configuration a test sets, and otherwise returns at once. The release callback lets a held step go on once the end signal arrives. I still need to confirm that the hold keeps Qt events flowing, or the notifier's close could never run while a step is held.

I place the quit hold after the m_quit guard, so a repeated QuitSession does not hold again. It also comes before the unconfirmed names are carried over, so a signal there lands mid-quit. The connect-failure hold sits before keepWaiting, so the test sees the retry state first. Tests should send SIGTERM at each labelled step and pin down three things: the window closes, received files end up fully unpacked, and names that were uploaded but unconfirmed stay pending.